The vector-export tests that compare a PDF against the canvas are unreliable in two ways. First, a PDF page measures whole points, so for a canvas whose width or height is not a multiple of 4 pixels, pdftoppm renders an image slightly larger than the canvas, and the comparison is made against mismatched sizes. Second, the "no bitmap" check looks for any "/Image" in the file, which can match things that are not image objects. Both checks should test only what they claim to test.

Today RasterizedPdf runs pdftoppm at 96 dpi with -singlefile and returns whatever page image comes out. At 96 dpi, one point is 4/3 pixel, and a page size in whole points probably means the page runs up to a pixel beyond a canvas whose sides are not multiples of 4. That extra strip makes the rendered image larger than the canvas, so ExpectSameInk compares images of different sizes. I'll give RasterizedPdf an optional QSize. When it is valid, I pass -W and -H so that pdftoppm crops to the top-left region of that size. The canvas sits at the origin, so cropping is enough. An invalid default keeps the current behaviour for callers that want the whole page. I prefer cropping in pdftoppm over copying the image afterwards because it keeps the helper self-contained.

The bitmap checks currently search for "/Image", which could also match other dictionary keys or names that contain that text. An image XObject is marked "/Subtype /Image", so a small PdfHasBitmap helper will look for exactly that, and every test will call it, including the one on the printed PDF. The test callers need to pass canvas.size() into RasterizedPdf. The printed-page comparison then uses a shownPdf that already has the canvas size, which also fixes that comparison.